The live editor ignores copy, cut and paste. Those events reach it from the pages and are dropped along with pointer input. Selections can't be copied out or pasted in, whether within the editor or to and from other programs. On the desktop the system clipboard should be used directly. In a browser the page should write the copied text and hand pasted text back. Keyboard pastes should land where the pointer last was on the canvas.

The inspector also needs to be reachable. It should open from the command palette and appear in the state sent to pages. Its edit actions should work by name, and replace-all should report how many replacements it made.

Today `handleInput` handles a few named events and `keydown`. Everything else falls through to an empty reply under a comment saying pointer, clipboard and drop input belong to the canvas gestures. So a "copy", "cut" or "paste" event does nothing, and the view never remembers where the pointer is. The host interface now has `writeClipboardText` and `readClipboardText`. Both return false by default, meaning the door has no clipboard of its own, and the desktop host overrides them with GTK's clipboard. The editor has to use them, falling back to the page when they decline.

For copy and cut I plan to dispatch `CopySelection` or `CutSelection` and compare the store's clipboard before and after. An empty selection leaves it unchanged, and then I answer `copied: false` rather than push stale text. Otherwise I turn the clipboard into text with `clipboardText`. If the host takes it I answer `copied: true` alone; if not, the text goes back in the reply for the page to write. I'm not writing the system clipboard from the page on the desktop, because the host comment says GTK's clipboard reaches other programs without passing through the page.

Paste is asynchronous on the desktop: `readClipboardText` calls back later on the main loop. The callback captures a weak pointer to `alive_`, so a callback that lands after the editor is gone does nothing. It then calls `publish()`, since no input reply is returning state at that point. When the host declines, I read an optional "text" string from the payload instead. Both paths go through one public `pasteText`. It dispatches `PasteText` when there is text and plain `Paste` otherwise. It catches `Error` so a fragment that breaks the record rules becomes a diagnostic line plus a warning notification, not a thrown failure. Making `pasteText` and a `pasteTarget(ViewId)` overload public lets tests drive a paste without a real clipboard.

The paste point comes from a new optional `pointer` on the view. I record it on any event starting with "pointer" that carries x and y, before the other branches, so later gestures still see the event. It is in canvas pixels and goes through `elementToCanvas` with the current pan and zoom. With no pointer yet, I use the centre of the visible area from the view's size. With no view at all, I use `viewCentre()`.

The inspector rides along. The palette gets a "cmd:inspector" row with no bound command. The availability lambda has to treat it as always runnable, as it does "cmd:tips", and `runPaletteRow` dispatches `ToggleInspector`. The snapshot carries the inspector model when the panel is open and null otherwise. `inspectorModel` rebuilds JSON for the whole selection, and snapshots are frequent. So I cache it in a mutable struct keyed on the diagram pointer, the selected ids and the collapsed sections, and recompute only when one of those differs. Named actions now include `replaceTextAll`, whose result is an int count. In the generic dispatch branch I'll return `payload.count` whenever the `ActionResult` holds an int, and leave other results alone.

Tests should pin down several things. Copy with nothing selected answers `copied: false`. A browser-style host gets the text back in the reply, while a host that accepts the write gets no text. A paste with payload text places the fragment at the last pointer position, or at the visible centre before any pointer event. A malformed "lumbra:clipboard:" fragment changes nothing and raises a warning. A deferred host read that completes after destruction is ignored. The inspector appears in the snapshot only when open and picks up selection changes. `replaceTextAll` answers with its count.